The library's shared mutex lets new readers in while a writer waits. With clients on several threads that keep taking overlapping shared holds, a writer can be kept out indefinitely. Examples are a host registering again with a different configuration directory, or anything else that needs the lock exclusively. The shared mutex should prefer writers: once a thread is waiting for exclusive access, no new shared hold is granted until that thread has had the lock. A test should prove this ordering.

Today kx::SharedMutex wraps std::shared_mutex. On glibc that lets readers keep entering while a writer waits, so a steady stream of overlapping readers can starve a writer. I am switching it to a pthread_rwlock_t initialised with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. Plain PTHREAD_RWLOCK_PREFER_WRITER_NP does not block new readers on glibc, so the nonrecursive kind is the one that actually makes readers wait. Its cost is that a thread must never take a shared hold twice. With a writer queued in between, the second hold would wait for the writer, and the writer waits for the first hold, so the thread deadlocks. I will document that rule on the class, and the callers probably need a look to confirm none nest shared holds. The constructor moves out of line. The destructor does nothing, as with PiMutex, so a static instance stays usable during unload-time finalisation. I also need a TRY_ACQUIRE_SHARED annotation for a new try_lock_shared.

The test needs try_lock_shared to observe the preference without racing. The main thread holds the lock shared and starts a writer. It then polls try_lock_shared, sleeping 1 ms between attempts and giving up after 5000. The first failure means the writer is queued and readers are being refused. Next it starts a blocking reader and releases its own hold. The reader records whether the writer had already finished when it got in, and the test expects that it had. Because the polling is bounded, a broken lock fails the test instead of hanging it.